The paint sweep checks that the grid survives being freed from inside each event it fires while drawing, such as OnCustomDrawCell. It does not reach the drawing's calls to overridable virtuals. DoRowBegin, DoRowEnd and LevelColor are on the excused list, so a descendant that frees the grid from one of those overrides is never exercised. I want those three covered by the paint sweep the same way the events are, and taken off the excused list. That would show that painting does not touch a freed control after any of them returns.

The test tree control in this file overrides the grid's drawing virtuals with canned answers. LevelColor returns levelColor. DoRowBegin and DoRowEnd only append to rowCalls. So none of these can do anything beyond answering, and the paint sweep has no way to make them free the grid. In the registry of swept virtuals, DoRowBegin, DoRowEnd and LevelColor sit among the excused names instead. A real descendant can do arbitrary work in these overrides, so they are call-outs from painting just as much as the events are.

I'll give the test control three std::function hooks, levelColorHook, rowBeginHook and rowEndHook. Each override calls its hook after it has done its normal work. In LevelColor I read levelColor into a local before firing the hook, because the hook may delete the control and the return value must not read a member of a dead object. For the same reason a small private helper copies the hook into a local before invoking it: calling the member std::function directly would run a callable whose storage lives in the object being destroyed. Putting the work in one helper keeps all three overrides uniform.

Then paintSweepEvents gets three entries that install h into the matching hook. For LevelColor the entry also sets levelColor to clRed. Since HasLevelColors returns true only when levelColor is not clNone, the painter probably never asks for LevelColor without that change, and the sweep would pass without ever firing the hook. For DoRowBegin and DoRowEnd, rows are painted anyway, so no extra setup should be needed, though I should confirm the fixture paints at least one row.

In the other file, gridSweptVirtuals has to map the three TCustomdxTreeList virtuals to their sweep labels, "paint: DoRowBegin" and so on, and the names come off gridExcusedVirtuals so each virtual is listed in only one place. The tests should pin down that each hook actually fires during paint, and that freeing the grid from it leaves painting with no access to the freed control. If the painter does touch freed memory, that is a real fix the painter needs, and the sweep is what will expose it.